The main window's wizard pages are identified by bare integers. Tests call affichePage(3) and check that activeWizardPage() equals 0 or 1, so a reader has to remember that 0 is the folder page, 1 the tag page, 2 the rename page and 3 the result page. A wrong number compiles without complaint, and reordering the pages would break things silently. Pages should be referred to by name everywhere: in the window's page-switching and page-query calls and in every test that drives or checks them. Page order and behaviour stay the same.

Today affichePage takes an int and activeWizardPage returns one. The directory-page tests compare against 0 and 1 and switch with 3 and 0. The meaning lives only in comments such as "Back on the directory page". Switching both calls to a scoped enumeration, WizardPage with Directory, Tag, Rename and Result, makes each call say which page it means. Because the enum is scoped, the compiler rejects a stray integer. That rejection is the point: every call site that still passes a number has to be updated. This is better than a set of named int constants, which would still let any integer through and would keep the comparisons untyped.

The enumerator values probably still have to line up with the stacked widget's indices. One settings test loops over pages->count() and builds WizardPage(page) from the index. The pages test loops over {0, 1, 2, 3, 2, 1, 0}, indexes an expected-buttons table with that int, and checks that mnuSelDir is enabled exactly when page != 0. So Directory must stay 0 and the others must keep their order. I need to keep those explicit casts where an index is the natural loop variable, rather than rewriting the tables. The exit-confirmation test can iterate directly over {WizardPage::Tag, WizardPage::Rename}. gtest's EXPECT_EQ needs the enum to be printable or at least comparable. A scoped enum without an operator<< falls back to byte dumps on failure, which is acceptable, though a PrintTo would read better.

In this file the change is mechanical. The Return-on-empty-list check expects WizardPage::Directory. The scan-on-another-page test switches to WizardPage::Result and back to WizardPage::Directory. The only-selected-files test expects Directory after the warning, then Tag after Return. The other test files, covering settings, pages and the main road, get the same treatment. The window's header and implementation change signatures, and anything comparing the current page inside the window needs a look. The tests already pin behaviour down: the same page transitions, now asserted by name.